Rendering a filter recipe does more GPU work than it needs to. When the same image feeds several branches of a graph, for example one picture blurred twice and composited, it is drawn once per branch. A blurred solid rectangle, which is the common drop-shadow case, is blurred texel by texel. Producing the final 8-bit bitmap first renders a full float copy and then runs a separate conversion pass. Shared inputs should be drawn once per render, shadows should cost little, and the bitmap should come straight from the last pass. The pixels must stay the same.

Today `renderImage` clips the region to the extent, clamps `detail`, and calls `node->render` directly. Nothing records that a node has already been drawn. An `ImageNode` has no way to list its inputs, so a recipe such as `blurred(shared, 2)` over `blurred(shared, 3)` runs the shear of `shared` twice. `createCGImage` goes through `renderExactly` to get a float texture, then compiles a one-off program that unpremultiplies, converts to sRGB, rounds alpha to a byte and premultiplies again into a byte texture. That extra pass and the float copy of the whole picture are pure overhead when the top node runs its own pass anyway.

For sharing, I would rather not cache on the node itself. Nodes are immutable and shared across recipes, and a cache there would keep textures alive indefinitely. I'll add a scoped object instead. On construction it walks the graph once through a new virtual `forEachInput` and marks any node reached twice. Three or more visits stop the walk, so diamonds don't blow up. Only marked nodes get memoised, keyed by region and detail, and the textures are released when the scope ends. Scopes chain through an `outer` pointer so they can nest. A lookup reuses an entry whose region contains the request and whose detail is at least the requested one. Among those it picks the least detailed, so a photo drawn at two scales is reduced once per scale, never twice. Empty results are not stored. Reused textures must be treated as read only, because the scope holds a reference and nothing may blend onto them in place. I'll have to check that passes which blend into their input still hold to that. `renderExactly` opens a scope around its call.

For bytes, each node gets a `renderBytes` that defaults to empty. Nodes whose last pass is their own (kernels, source-over, crop) encode into a byte texture covering exactly the region, using a shared GLSL snippet. A free `renderBytes` tries the top node first and otherwise adds a conversion pass. That pass has to reproduce the old rounding of alpha to the stored byte, so that colour divided by alpha comes back whole. `createCGImage` then calls it and drops the inline program.

The blur hand-over in `samplerFor` generalises into a virtual `renderSmooth`. Its default is a full-detail `render`. Gaussian and motion blur override it to hand over their reduced copy, which I expect motion blur also produces. A crop of a smooth read becomes a `crop` rectangle on `PassSampler`. `drawPass` gets a mode bit for it and texel-space edges, so the crop reads as a mask instead of costing a pass. `samplerFor` also takes `detail` now.

`GaussianBlurNode::constantRect` detects a constant colour cropped to a rectangle. The blur can then be drawn in closed form as the colour times two error-function differences. The detection must not fire when the rectangle has been moved by a transform, because then the engine genuinely can't see the constant colour.

Tests should pin down three things. First, the shared graph renders in exactly one pass fewer than the same graph built twice, with identical pixels. Second, the closed-form shadow matches a texel blur of the same rectangle, alone and composited, within 0.01 at radii 1.5, 6 and 30. The reduced-scale blur for large radii is why that tolerance is needed. Third, the byte output of the last pass matches the float render followed by conversion, including for semi-transparent pixels.